When extraction runs under Wine, a folder whose name ends in a space keeps that trailing space on disk, while Windows would drop it. The ordinary path then no longer reaches the folder. As a result the fuzz checks wrongly flag its contents as a bad file, and the sandbox cleanup leaves it behind. The checks should read such names correctly and remove them completely.

The fuzz helpers `fuzz::CheckTree` and the sandbox cleanup reach entries through ordinary Win32 paths. Those paths strip trailing spaces from each component. That works on real Windows, where the extractor's created name has already lost the space. Under Wine the folder is created as "space " with the space kept, so a normalised path to "space " points at a name that doesn't exist. The tree walk would then report the entry as differing from the archive, or as matching no record, and a normal recursive delete would fail on it. I would probably make the walk and the removal use verbatim (\\?\-prefixed) paths so that names are taken as-is. The removal would be exposed as `fuzz::RemoveVerbatim`, returning success.

The test builds an archive with a folder entry "space /" and a file "space /x.txt". Since Windows and Wine may treat the name differently, it accepts a result of 1 or 0 from `ExtractBytes`. It then asserts that `CheckTree` against `ReadCentralDirectory(archive)` returns an empty string, that `RemoveVerbatim` succeeds, and that the destination no longer exists afterwards.